The level-property dialog cannot show or edit an experiment's description properly. Its text settings, including character spacing, are stubs that do nothing, because no memo widget exists for them to reach. The description should appear in a memo with the configured font, line height, scales and character spacing. Today the GUI painter cannot draw text with any spacing other than zero.

The painter's private DrawScreenText takes a position and scales that are already in screen pixels. It always passes 0.0f as the last argument to m_pDevice->DrawText2D, which is the character spacing. The public text calls, TextStretched among them, multiply by m_fScaleX and m_fScaleY before they delegate, so none of them can ask for spacing. A memo that stores its own scales and a spacing in font units needs a call that takes screen-unit values as they are and forwards the spacing. I plan to give DrawScreenText a spacing parameter that defaults to 0.0f, so every existing caller still draws exactly as before. I will also add a public ScreenTextSpaced that forwards to it without scaling again. I am not adding a spacing argument to every public text call, because that would disturb callers that have no use for it.

The dialog then derives from a shared memo dialog base, probably CDlgWithMemo, and its empty setters go away. The memo probably draws the same box frame as the list box, so the frame expectations move into ExpectedWidgetCalls and both tests can share them. A test should check that a nonzero spacing reaches DrawText2D unchanged, and that the old text paths still send 0.